The "MusicFilesSharing" setting is handled as a bare integer, and many files each keep their own private copy of what its values mean. The file database's selection counts use local helpers with literal values. Other files repeat constants such as kSourceITunes or write raw numbers like -1, 1 or 2. These copies can drift apart. Every place in the app should read the music source the same way, from one shared definition of the values and of their groupings.

In GetSelectionCounts the file database decides how to count with two file-local helpers. CountsByFolder treats 0 and 4 as folder sources, and the code then walks ROOTS to count per root. CountsByPlaylist treats 2 and 3 as player libraries, and the code then groups LISTITEMS by ListId. Any other value returns early. The same groupings appear elsewhere with their own literals: the quick file counter skips walking folders for 2 and 3, the scan results page has its own IsPlayerLibrary, and the troubleshooter and settings widget compare against 0 and 4. I'm moving the value names and two predicates, IsPlayerLibrary and IsChosenFolders, into a shared header under app/config. Each caller then uses those in place of its local copy. Callers that need a single value, like the iTunes check or the default set when the source is not yet chosen, use named SHARING_* constants rather than numbers.

Behaviour has to stay exactly the same. IsChosenFolders must cover exactly selected folders and My Music (0 and 4). IsPlayerLibrary must cover exactly iTunes and Windows Media Player (2 and 3). None (1) and not chosen (-1) must fall into neither, so GetSelectionCounts still returns without counting for them. A small test should check each predicate against every value and assert that the named constants keep their stored integers, since existing configs persist the raw number.